The special place names ("My Computer", "Recycle Bin" and the rest) and their icon codes are written out separately in several places: the shell helpers, the property dialog and the icon bridge. These copies can drift apart. Every module should recognise the same names and codes from one shared definition.

Today ShellEx::SpecialCodeOf keeps its own static table. It pairs six display names, My Computer, Network Neighborhood, Control Panel, Recycle Bin, Printer Folder and Desktop Folder, with the SpecialItem codes and returns 0 for anything else. frmProperty repeats the same names as a QStringList and again as a QHash that also knows Fonts Folder. WinBridge declares its own enum with the same numbers. Three copies means a rename or a new place has to be made in three spots, and nothing checks that they still agree.

I'm moving the names and codes into one platform-level place and turning SpecialCodeOf into a one-line forward to platform::specialPlaceCode. Its contract stays the same: the listed name gives its code, and any other text, including Fonts Folder, gives 0. That 0 matters because callers treat it as "not special". I keep SpecialCodeOf instead of having callers use the platform function directly, so its call sites don't change. The other copies are switched to the shared definition, and frmProperty keeps its Fonts Folder special case. A test should pin down each of the six names and their exact numeric codes, and check that Fonts Folder and arbitrary text both return 0.